The recalculation code keeps its own private list of function numbers that evaluate their value arguments as arrays. The evaluator keeps a separate list of the same functions. The two lists are supposed to agree but can drift apart. If they do, dependency tracing treats a function's arguments one way while evaluation treats them another, and cells could be missed or over-tracked when recalculating. I want a single source of truth for which functions evaluate as arrays, used by both places. While touching these files, bring their formatting in line with the project's formatter output.

In the recalc file, the dependency visitor walks a formula tree to decide which references are precedents and whether a reference sits in a single-value position. For each call argument it asks the function descriptor for the argument class. It treats the position as value-only when the class is ArgumentClass::Value and the local helper evaluates_as_array says no. That helper is a hard-coded switch over numbers 163, 164, 165, 228, 303, 304, 305, 312 and 316. The evaluator has its own file-local is_array_function, which it uses in evaluate_call_arguments to switch arguments to EvaluationMode::Array outside array formulas. Its switch starts with 163 (MDETERM) and 164 (MINVERSE), and I expect it matches the recalc list. But nothing enforces that, and the two copies are the root problem.

The fix is to keep the evaluator's version, since it is the one that actually drives evaluation. I will rename it to is_array_evaluating_function so the name says what it decides. I will also move it out of the anonymous namespace so other translation units can link against it. That means closing the unnamed namespace before the function and reopening it right after, so mode_of_class and the other helpers stay internal. It also needs a declaration in a header the recalc file already includes, probably the evaluator's header. I need to check which header that is so the recalc side picks it up without a new include. Then I delete evaluates_as_array and call the shared function in the visitor, in the same spot with the same boolean logic.

I considered going the other way, keeping the recalc helper and having the evaluator call it. But recalc depends on the evaluator, not the reverse, so the predicate belongs with evaluation. Another option is a flag on the function descriptor, since the visitor already looks one up. That is a bigger change touching the function table, and it is not needed to remove the duplication.

One edge case is that the evaluator uses the predicate together with !array_formula, while the visitor uses it regardless of array context. I keep each call site's surrounding condition exactly as it is, so only the source of the list changes. Before deleting the recalc copy I will confirm the evaluator's switch holds exactly the nine numbers listed above. If it differs, merging them changes behaviour, and I need to decide deliberately which list is right.

The rest is formatting to match the formatter at a 100-column limit. That covers short one-line function bodies expanded to braces in both files, and re-wrapped long expressions in order_formula_cells, calculate_all, attach_host and local_time_stamp. It also covers similar rewrapping in the data table code and the recalc tests, where the recalc header include moves to the top as the main include. None of this should change behaviour.

For tests, the existing recalc test with SUM over IF with ranges already sets up a host answer for 228 (SUMPRODUCT). It checks that branch ranges keep their dependencies, which exercises the array-context path. A useful pin is a formula whose value-class argument sits under one of the array-evaluating functions, for example SUMPRODUCT over a range. After editing a cell in that range, the dependent should recalculate and report. The random incremental-versus-full recalculation test should keep passing unchanged.